Saving raw artwork bytes uses its own temporary-file-then-rename routine: a permission check, C stdio writes, manual cleanup and a final move. It should instead use the platform's built-in atomic file writing, so a reader never sees a half-written file, no stray temporary file is left behind, and failures carry the system's own description. Relative destination paths must still work. Any failure must still raise an ArtworkError that starts with "cannot write <path>: ".

Right now `writeBytes` builds a name with `temporaryBeside`, runs `checkWritable`, opens the temporary file with `fopen`, writes with `fwrite`, and saves `errno`. It removes the temporary file if `fclose` or the write fails, and finally calls `moveIntoPlace`. That is a lot of hand-written bookkeeping for one write, and error text comes only from `strerror`. I want the atomic write and the cleanup handled in one call. The file already depends on Apple frameworks, so writing through CoreFoundation fits.

My plan: make the path absolute with `std::filesystem::absolute` so the URL is never relative. Build a CFURL from its file system form and wrap the bytes in a `CFDataRef`. Then call `QSDCFDataWriteToURLAtomically`, which probably lives elsewhere in the project; I still need to check its exact contract, especially whether it fills in the `CFErrorRef` on every failure. I release the data and URL right after the call and return on success. On failure I start with the reason "write failed". If an error object comes back, I copy its description and use it when `CFStringGetCStringPtr` returns UTF-8 text. That pointer can be null even for a valid string, so the fallback matters. Then I release the description and the error, and the message keeps the "cannot write " + path prefix.

This path no longer calls `temporaryBeside`, `checkWritable` or `moveIntoPlace`. I need to check whether anything else still uses them before deciding whether they stay. Tests should cover three cases. A successful write must leave exactly the given bytes and no leftover temporary files. A relative path must resolve correctly. A write into an unwritable or missing directory must throw ArtworkError with the original path in the message.